When a report has a sub-detail band over a table linked to a master, preparing the document reads every detail row of every master before anything prints. To do that, the table's link is lifted for the copy and then put back. For large detail tables this is slow, and the first page waits on data it never shows. The sub-detail should read only the rows of the masters the document actually prints, fetched as pages need them, and it should leave the table's link in force throughout.

Today a sub-detail binding asks for LinkedRows::EveryMaster. When the table is linked and in Browse state, TableSnapshot drops the master source, copies every row in view, restores the view, and reports the link through masterLink(). The Paginator then indexes every row by its detail key once. So a document over a few masters still pays for the whole detail table up front. I want the data source to be able to say it reads by master. I'll give DataSource a set of hooks, all no-ops by default so snapshots and memory rows keep working unchanged. One says whether the source reads by master. One reads a batch of master keys in one go. One returns the positions for a key, or null while that key is unread. One signals that every master has been asked for, so whatever the source holds open can be released.

Positions must stay stable once they are given, because the Paginator keeps references to them. On the Paginator side, a source that reads by master bypasses the index. The Paginator asks for the current master plus the masters ahead in a batch that starts at 4 and doubles up to 256. That keeps the first page cheap without costing one statement per master. I'll also update the EveryMaster comment. Tests should pin down three things: only the printed masters' rows get read, batches grow across pages, and mastersDone fires once the end is reached.